Computing "now plus a timeout" without overflowing is written several times over, in slightly different ways, and at least one caller can still overflow on a huge interval. We want one saturating deadline helper that every runtime, binding and MCP call uses the same way, so huge timeouts behave alike everywhere.

This file has its own deadline_after for std::chrono::milliseconds. It measures how many milliseconds remain before steady_clock's time_point::max() and returns max() when the timeout reaches that room. Otherwise it returns now + timeout. The Python run-types binding has a second, unrelated version that takes a uint64_t and works in nanoseconds. The artifact wait adds the interval to now, clamped at zero, with no guard against overflow. The MCP binding now needs the same computation to give call_tool one deadline that covers both the request and converting the answer. Three copies are too many, so I am moving the helper into one shared header and deleting this local definition.

The shared version has to accept any duration type: milliseconds here, and an unsigned millisecond count from the binding, which I rename to deadline_after_ms so it does not shadow the shared name. It must also treat a negative interval sensibly, since the artifact wait used to clamp that to zero; I still need to check how it does this. The calls in this file should now resolve to the shared helper, and I need to confirm the namespace lookup works. Tests should cover: a timeout past the clock's range gives exactly time_point::max(), a uint64 value above the int64 range saturates instead of wrapping, and a zero timeout gives roughly now.